Reading a cartridge's directory goes straight through the raw cartridge link, not the running job. So its reads sit outside the job's session, progress text and messages. I want the directory read to run inside the job that asks for it, like write jobs. Then reading a cartridge shares one session and progress path with everything else.

ReadCartDirectory currently takes a CartLink and System and reads the image at address 0, plus further images depending on the detected cartridge. It reports quiet ProgressRead steps per image. Write jobs are moving to a CartJob: WriteContext keeps a job instead of a link plus Host, and the verifier reaches the device through job.session(). RomList now holds a const DeviceSession and is handed a finished CartDirectory through ShowCartridge, not reading one itself in RebuildListFromCart. The directory reader therefore needs a job to read through.

I change its parameter to CartJob& and swap the cart_link include for cart_job plus the link status header. The reader body then reads through job.session(). Its progress reports go through the job, probably and still to check, and they must stay quiet. Every caller that used to pass a link, including whatever now calls ShowCartridge, has to build or pass a job. A test should pin down that the games and usage from a fake session match what the link-based version produced, including a header claiming more than the cartridge holds.